When part of a tall scroll bar is uncovered, for example by a window moving away, the application's style repaints it band by band. Over a platform style whose lines are all drawn rather than copied from the line above, every band is still handed to that style, even bands far outside the part that needs painting. That is wasted work on every partial repaint of a long bar. Only the bands that show the uncovered part should be drawn, the result must look the same as the platform style's own drawing, and the test hooks need a way to check both.

The test hooks currently draw a scroll bar only in full. `Drawn` fills an image with a green that no part of the bar uses and calls `bar.render(&image)` with no region. `DrawBothWays` draws the bar with our style and then with the platform style, counts the threads our drawing starts, compares the two drawings with each other, and compares the platform style's drawing with a plain bar. `DrawScrollBarOverASeeThroughStyle` puts the application's style over `SeeThroughGrooveStyle`, a Fusion proxy that leaves the groove undrawn. None of this can model a partial repaint, and none of it says how often the base style was asked to draw.

On the style side, the plan is that when the base is not Fusion, a band whose rectangle misses the painter's system clip is skipped before the base style draws it. Under Fusion, lines are copied from the line above, so those bands still have to be drawn. Pixel comparison alone cannot prove the skipping works. Outside the exposed region both drawings keep the green fill and match whether or not the bands were drawn. The hooks therefore need to count calls into the base style as well as compare pixels.

I'll give `Drawn` an optional `QRegion` and pass it to `render` with a zero offset. An empty `QRegion()` keeps today's behaviour of drawing the whole bar, so the existing callers stay the same. `DrawBothWays` threads the same region through all three drawings: ours, the platform style's, and the plain bar's. That keeps the comparisons like for like. For counting, `SeeThroughGrooveStyle` gets a mutable `draws` counter, bumped in `drawComplexControl` after the early return to the plain proxy path, so it counts only the calls that reach the groove-stripping branch.

The counter also picks up the see-through style's own work inside `DrawBothWays`: it draws the bar once as the platform style and draws the plain bar once. Both of those reach the same branch, so I subtract 2 and record the rest as `styleDraws` in `ScrollBarDrawing`. That subtraction depends on exactly those two calls. If `DrawBothWays` changes, it will need a look. Rather than copy the setup, I'll move the body of `DrawScrollBarOverASeeThroughStyle` into a helper that takes the region. The old entry point then calls it with an empty region, and a new partial-exposure entry point calls it with a band of rows. The new entry point fixes the value at 20 and the maximum at 100. The bar width 16 becomes a constant, so the exposed rectangle spans exactly the width `SetUp` gives the bar.

For edge cases, the exposed region can lie within one band, straddle two, or sit at the very bottom where the last band may be shorter. A region covering the whole height should behave like a full draw. Our side also still returns an empty result if the application style is not a `QProxyStyle`.

The tests use a 900-line bar and check three regions: rows 0 to 30, rows 90 to 100 across a band boundary, and rows 860 to 900. Each should match the platform drawing with no differing pixels, start no threads, and call the base style at least once. The base style should be called at most once for the single-band cases and at most twice for the straddling one. Exposing all 900 lines should give exactly 10 draws, one per band. That pins the count from both sides, so a regression back to drawing every band shows up.